The repair-order test's case table is hard to read and to extend. Every model name, fault, repair text, fee and every expected cell is spelled out with QStringLiteral or QString(). Each case runs to a dozen lines, and the eight expected cells of a row are hard to line up with the workbook columns 5 to 12. I want each case to read almost like the data it stands for. I want to add or check a scenario at a glance, so the fee and part-number rules it guards get reviewed properly. The cases and what they assert must stay exactly the same.

Today each Case in the RepairOrderTest holds QString fields: a model, a "filled" value for cell 5, a QList of Rec structs (fault, repair and fee, which are record columns 13, 14 and 16), and a QStringList of the eight expected cells 5 to 12. runCases writes key and model into columns 1 and 2 of row 12 onward. If filled is non-empty it also puts filled into cell 5 and filled plus "修" into cell 6. Each Rec becomes a record line keyed by 89 plus the row, with column 1 set to "4900". Most of the noise comes from the wrapping: QStringLiteral around every literal, QString() for every blank, and a few shared locals (fan, eth, cache) that make readers jump around to rebuild the texts.

My plan is to make the table plain C strings in UTF-8. model and filled become const char *, with "" meaning an empty row. Each record becomes a single "fault;repair;fee" string. The expected cells become one string joined by ",". The Rec struct goes away, and so do the fan, eth and cache helpers, since the full text is shorter than the indirection. A comment on Case records the encoding and which columns the three record fields map to. A short case such as "monitoring model, no record" then fits on one line, with ",,,0,0,50,10,84.24" as the expected row.

In runCases I convert with QString::fromUtf8, check the converted filled for emptiness, and split each record on ';'. A trailing empty fee such as "不开机;换风扇;" has to still give three fields. QString::split keeps empty parts by default, so f[2] comes out empty, which is what QString() gave before. For the check, I join the eight read cells with ',' and compare against the fromUtf8 of cells. I could also split the expected string instead. Joining the actual values reads more directly, and a mismatch shows as one readable line.

The separators need care. None of the case texts may contain ';' or ','. Going through them: "换电源 换以太网转换芯片" has a space but no delimiter, and the long chains like "|66666663|55555555|66666662|66666663" use only '|'. Expected rows with empty cells need the right number of commas. "|旧|不开机,|旧修|换风扇,|11111111|11111111,7,,,," has to yield eight fields, so I'll count each one. The long transceiver expectation gets split across two adjacent string literals so it fits the line width, and that does not change its value. The source file must stay UTF-8 for the narrow literals to decode correctly. Other literals such as "收发器" already sit in the file's raw rule table, so that probably already holds.

The other two tests follow the new shape. APartNumberWithLeadingZerosKeepsThem becomes {"", "QS", "", {"a;灯板;"}, ""}. AQuantityCellHoldingWordsCountsAsZeroAndTheCaptionSaysError keeps its extra cell override {12, 8, "两个"} as a second argument. Neither compares cells, so an empty expected string is fine there. I also fold the inOut call straight into openBook, dropping the temporary copy variable. It is the same call, so behaviour does not change.

The test should pin down exactly what it did before: the same fifteen cases in the same rows, the same record lines, and the same expected cells 5 to 12 per row. It should still check that the caption ends in " OK !". The quick check is that all three tests pass unchanged after the rewrite. If a row field count goes wrong, the joined comparison fails loudly and names the case through what.